Right now the "Расчет расхода" result exists only as a sentence in the results text. The report window recovers the flow wording by splitting the visible results into lines and taking the third one. The export fills its error columns by working the stated and basic error out again from the device record and the budget. Both break easily and can disagree with what the results show. I want the result itself to carry the flow range and the stated and basic errors, so the report and the export (including new "Q от"/"Q до" columns) use the same values the user sees.

Today SolveFlows has three lambdas that build the flow sentence: from_minimum, above_transition and solved. Each one builds its own sentence after kFlowIntro: "от: … до …", "больше … и меньше равно …", or "больше равно <q with decimals> <unit> и меньше равно …". Each returns the lower flow as a float. None of them stores anything beyond the text. ShowErrorText likewise only adds "Погрешность измерения: …" to results. Anything downstream that wants the numbers has to rebuild them. The report depends on the flow sentence being exactly the third line after its embedded line break. The export re-derives the stated error as budget->total or err_required.

I'll describe the range as data: the kind of lower end (Qнаим, above Qпер, or solved), the lower flow, its decimals when solved, and the upper flow Qнаиб. I'll route all three lambdas through one state helper. It stores the range in run.out.flow_range when there is a sink and builds the sentence from the range with FlowRangeText. The report and export then share one renderer and cannot drift from the results. I considered leaving the three strings where they are and only recording the numbers beside them. I decided against it because then the report would still need its own copy of the wording. FlowRangeText has to be visible outside this file, so it goes outside the anonymous namespace and the namespace is reopened after it. whole_range still issues its warning and then goes through from_minimum, so it records a Qнаим range as well.

For the error, ShowErrorText sets stated_error_pct to the error it prints and basic_error_pct to budget->basic, just before the results line. The T20 no-standard path returns -1 earlier, so both stay empty and the export writes empty cells, as it does now for an undefined error. The line reads run.out.budget without checking it, so I still need to confirm that the budget is always present on that path. When the sink is null, FlowsAtError is only being asked for a value, and flow_range stays unset. That is correct, because nothing is being shown.

Other files change with this. The result type gains the range and the two optionals. The report builds result_flow_text from FlowRangeText and takes combined_error from stated_error_pct. The export writes "Q от" and "Q до", using from_decimals for a solved lower flow and 6 decimals otherwise.

Tests should check four things. The sentence must stay byte-identical for each of the three kinds. flow_range must be filled with the right kind and values. stated_error_pct must equal the printed error. The T20 case must leave the error cells empty.